Loading a stored playlist parses the whole file into one JSON document before any rows are built. With large playlists this means the file's whole JSON tree and the finished rows are in memory together. The rows should be built while the file is being read, so the full document is never held. Anything the current parser accepts or refuses must stay the same, including the nesting limit.

Today readRows calls platform::readStoredJson with an is_array check. It gets the whole array back, uses remove_if to take out rows that are not objects or have no text "filepath", and counts what it skipped. appendRows then turns the array into HVRows through rowsOf. The whole nlohmann tree is built before a single row exists, and that is where the memory goes. My plan is a streaming reader in the Json module that hands over one array element at a time. It uses nlohmann's SAX interface, and each array or object element is built by its own BoundedReader. That reader needs a starting depth, so the outer array counts toward kMaxDepth. It also needs unescaped to become a free function, so that top-level strings get the same byte unescaping. On the storage side, readStoredArray keeps the current behaviour: a missing file gives false, and an unreadable or bad file is kept aside. readRows then builds each row as it arrives.

The elements handed over before a fault is found cannot be taken back, so callers must drop them when the reader returns false. readRows does this by returning nullopt. The test should hold the new reader to parse() on the same texts. Empty arrays, mixed scalars including a large unsigned number, deep nesting and strings with byte escapes should all match parse()'s elements in order. Nesting right at the depth limit must be accepted, and the first nesting deeper than the limit must be refused. Non-arrays, trailing content, and truncated or malformed texts must be refused exactly when parse() refuses them or does not give an array.